The system settings page still builds its combo boxes, line edits and buttons with its own private helpers. It hand-wires each button's click through the message handler and sets up its group grids with its own margins. The HART and Modbus pages already use the shared page-building helper, and each of them keeps its own copy of a tight grid routine with slightly different spacing. I want all pages to create and lay out their controls the same way, so they look alike and a fix to widget setup or error handling lands everywhere at once. Object names, captions and behaviour must stay as they are.

On the system page, the private members comboBox, lineEdit and setButton duplicate what PageBuilder's list, edit and button already do on the HART and Modbus pages. comboBox names the widget, makes it editable with NoInsert, adds the items and sets the selected index. lineEdit names a QLineEdit with initial text. setButton creates a "Set" button whose click runs sendSet inside runHandler with exchange_.messages(). Further down, Button60, Button30 and Button23 repeat that same named/connect/runHandler pattern by hand. The local box() helper builds its own QGridLayout. Its top margin depends on whether the title is empty, and its vertical spacing is 3. Meanwhile the HART page and the Modbus page each have a tightGrid with different values, so the three pages have drifted apart.

I'll construct a PageBuilder b(this, exchange_) in the SystemPage constructor. Then I'll keep comboBox, lineEdit and setButton as small local lambdas that forward to b.list, b.edit and b.button. That way the long list of control declarations below them doesn't need rewriting, and each lambda can keep its old signature, including the closesPort default of false on setButton. The three hand-wired buttons become single b.button calls with their captions and the same bodies: Button60Click, sendSet(resetRequest, false) and Button23Click. I could convert every call site to b.list and friends directly, but that touches dozens of lines for no behavioural gain. The thin lambdas keep this step reviewable. The matching private declarations come out of the SystemPage header, and sendSet stays as it is.

For the layout, box() will call PageBuilder::grid(group), and the HART and Modbus pages drop their tightGrid copies in favour of the same call. This is where the pages may visibly shift. The system page's old grid used a top margin of 4 for untitled boxes and 2 for titled ones. The HART copy used 6,2,6,4 with vertical spacing 3, and the Modbus copy set horizontal spacing 6 and vertical spacing 2. One shared grid means at least one of these changes. I still need to look at what PageBuilder::grid sets and decide whether the untitled-box case on this page needs its own treatment.

The equivalence I'm relying on needs checking rather than assuming. PageBuilder::button probably wraps the callback in runHandler with the exchange's messages, since the HART page passes bare click handlers to it. I'll confirm that, because otherwise an exception from sendSet would escape the slot. PageBuilder::list must also make the combo editable with NoInsert and apply the selected index the same way setItemIndex did. PageBuilder::edit must accept initial text. Since the builder is constructed with this as the parent, every widget keeps the page as its parent, as before.

The lambdas capture b by reference. That's fine because they are only used inside the constructor. The click lambdas passed to b.button capture this, build and closesPort by value, so they outlive the constructor's locals safely.

Tests should pin what the UI contract is. Every control is still found by its object name. ComboBox2 and ComboBox4 keep their items and initial indices, 3 and 0, and their combos stay editable. The Set buttons and the two large buttons keep their captions. A click still sends the expected set frame, and a conversion error still surfaces through the message handler rather than escaping. The test helpers for rendering decoded updates are moving to a shared support header. Those tests now expect tick state written as "ticked" or "clear", so I'll keep those expectations consistent while I'm in there.